A close whose answer is lost can still be carried out by the exchange. Today, if the next positions read lists that position unchanged, the app gives the close back: the Close control comes on again (Close all too), the notice clears, and the message says the position is still open. That invites a second close while the first may still be executing. An unchanged listing should tell us nothing. The place should say the position is still listed and keep its control off. A second close should be sent only when the user asks for it and confirms. The lost-answer tests must expect this.

Today the close bookkeeping treats an unchanged listing as proof the close never happened, provided the read started after a fixed lag had passed. The lost-answer scenes in this test file encode that. In `futuresCloseNotCarried`, the expected state is a close button that is enabled again. In `closeAllNotCarried`, `canCloseAll()` comes back and `closeAllNotice()` is gone. The signal sheet close expects `ClosesSent::kStillOpen`. The lag was a guess about how fast an exchange carries out a market close. A lost answer with a slow exchange turns that guess into a duplicate close. No wait is long enough to make the guess trustworthy.

The fix lives in the shared close bookkeeping. I'm dropping the lag clock altogether rather than tuning it. A read that lists the position with another size still gives the close back at once, because that is real evidence. A read that lists it unchanged keeps the close held, the same way a failed read already does. From there the user decides, through a separate Close again action behind a "Close again?" question. I prefer this to a longer lag because no duration is provably right, and a confirmed, deliberate second close puts the risk in front of the person who takes it.

This file then has to expect the new outcomes. For the futures tab, the reload list stays trimmed to the first reload, and `thenShows` changes. It should require that the first close button is present but disabled, and that a `futuresCloseAgain` button exists and is visible to the tab. Its visibility, not just its existence, is the point: the only way forward must be on screen. For close all, the check flips. `canCloseAll()` must be false and the notice must still be there. The expected outcome text becomes `OverviewFigures::closeAllOutcome(2, 0, 2).first`. That is the three-argument form the held-forever table already uses for its close all entry, and it now describes two still listed rather than two counted again. The futures entry expects `ClosesSent::kStillListed`, as does the signal sheet entry in the table of lost-answer messages.

The signal sheet needs care in how its outcome is read. Its `closeMessage()` now comes from the bookkeeping's note for the position and is empty when there is none. When a read still lists the position, the sheet says so on its own line, `signalSheetCloseMessage`, not as a toast. So `signalPositionClose`'s reader returns an empty string while `closing()`. Next it returns the close message if there is one. Next it returns that line's text if the line is visible to the sheet. Only then does it fall back to `AppToast::currentText()`. Reading only the toast would miss the still-listed wording.

In the held-forever table, the signal sheet's "may have closed" text should come from `ClosesSent::kMayHaveClosed` instead of repeating a literal string. That way the sheet and this test track one source, as the journal entries already do with `TradeJournalSheet::kMayHaveSaved`. The other fields of these entries stay as they are: user "u-demo", method POST, and the trailing false.

What the tests should pin down: after a lost close with an unchanged read, no control that closes the position is enabled. For futures, the Close again path is the only visible way on. Close all stays off with its notice showing. The messages say "still listed", not "still open". The close-flow tests in the companion file cover the rest: a second close is sent only after confirming, a changed size gives the close back at once, and failing reads keep offering Check again.